The built-in player has two problems that users notice. First, when the media backend check is still running, pressing Play tells the user the player cannot play on this computer and to pick the system player. That is wrong and alarming. The user should be told the sound system has not answered yet and to try again shortly, and should see a notice while it waits. Second, stopping playback right after starting it, by Stop, a second Play or closing the player, can still announce "Now Playing" or change the caption. A stop must be final.

Today, `playURL` treats any unusable `wmp` the same way. It clears `m_onStarted` and shows the "cannot play on this computer" message. Now that the backend check runs without blocking start-up, an unusable player can simply mean the check has not finished. So I branch on `MediaPlayer::backendCheckRunning()` and show a "not ready, try again in a moment" message in that case. I also connect the player's `WaitingForBackend` signal so the status bar says we are waiting while Play briefly holds on. The tests expect that the window keeps answering during that wait and that the status text begins with "The built-in player is not ready".

The second problem is in how the start announcement works. `m_onStarted` is consumed only when the Playing state arrives, and a stop does not clear it. If the backend delivers a late Playing after a stop, the start callback still fires and marks the item as seen. `unload()` also stops `wmp` while it is still connected to `f`, so late signals can reach a form that is being torn down. I considered guarding inside the start lambda with some "was stopped" flag. Clearing `m_onStarted` whenever the state becomes Stopped is simpler, and it matches the rule I want: a start of what was stopped announces nothing.

For closing, I clear `m_onStarted` and call `wmp->disconnect(f)` before `stop()`. That way nothing queued from the backend reaches the program. A side effect is that the Stopped handler no longer runs on unload, so whether the caption still returns there needs a look. The tests should cover stop, close and repeated Play at several timings. Each run should wait a few seconds and then check the caption, that there is no "Now Playing", that the item is still new, and that the sound stream ends.